Every wrapper opens with the same argument-conversion-then-library-loading step, and path-taking calls each build their own zero-terminated copy of the text. Because this is repeated by hand, it is easy for one wrapper to get the order wrong. The conversion-before-library guarantee should hold in one place, and every call should behave the same.

Today OpenRawFile::run calls convert_arguments, pulls the path out of the tuple, calls obtain_library, looks up the entry, checks for an embedded zero byte, and then reserves size + 1 bytes in a Buffer<char> and memcpys the path into it. The other wrappers (Scalar, TextCall, Spectrum, ScanStats and the rest) repeat that convert-then-obtain pair, with Spectrum and ScanStats unpacking their values between the two calls. I route this file through the shared convert_then_obtain helper, which leaves the ordering unchanged: it returns nullptr before the library is touched if any argument fails. The copy moves into zero_terminated_copy, which reserves and copies exactly as this code does now.

I bind the path reference only after the null check, just as the other files now unpack their values after it. The has_nul test still runs after the lookup, so the error precedence stays the same. Tests should pin down three things. A non-string argument raises before the library is loaded. An embedded NUL still fails only after a successful lookup. A normal path reaches the entry intact.